The transmit audio output is saved only as a position in the output list. When a headset is plugged in or removed, the list reorders, and the next start opens the wrong device. The saved choice should keep following the same physical output across reordering.

Today the TX settings keep only TXAudioDevice, which is an index. Nothing ties that index to a particular device. A hot-plugged output placed ahead of it in the list shifts every later entry, so the stored number ends up pointing at a different device. The sound server gives each output a stable name, so I'll store that name next to the index as TXAudioDeviceName. It is UTF-8 and round-trips through the INI [TX] section with an empty default. I'm keeping the index rather than replacing it, because old settings files have no name, and the index is a reasonable fallback when the named output is absent.

The choice logic runs in a fixed order. If the name exists in the current list, its position wins. Otherwise the saved index is used if it is still in range. Otherwise the first output is used. An empty name skips straight to the index. The output object also needs to return the name at a given index, with an empty string when the index is out of range, so the UI can save it.

Tests should cover these cases. A device found by name after it moves to the end of a reordered list. An absent name together with a valid index. An empty name. An index past the end falling back to 0. The INI round trip, including non-ASCII bytes in the name and where the key sits in a fresh file.